The saving stage after a repair has no screens of its own in the UI builder yet. It needs a saving-progress screen with the same layout as the repair-progress screen: an animation next to a status line, a progress bar with the percentage on its right, and "Started at" and "Elapsed time" readouts. It also needs a finished screen that can show a movie preview with a play control, a small VLC launcher button, and the destination path. Bottom rows must be able to hold more than one button on each side. Both screens should match the existing style.

Right now the shared screen helpers only provide makeScreenLayout, makeLabel and a buttonRow that takes one optional left button and one optional right button. buttonRow adds the left button if it is non-null, then a stretch, then the right one, and leaves the spacing at the layout default. That works for dialogs with two choices. The saving flow needs rows with several actions per side, and the two-argument form has no way to express that. The stylesheet also has no rules for a square launcher button, a black movie area, a compact play button or the destination path text.

I'll keep the two-pointer buttonRow so existing callers don't change, and have it forward to a new overload that takes two std::initializer_list<QPushButton*>. The overload adds buttons in the given order and skips nulls, so "either may be missing" still holds per element. It also sets row spacing to 10. That spacing is a visible change for existing rows, and I accept it. An initializer list is a better fit than a vector or a variadic template here, because call sites are literal braces like {back}, {open, finish}. Since the header now names std::initializer_list, it needs to include <initializer_list>.

The repair screen and the saving screen share two building blocks, so I'll factor them out instead of copying the code. addStatusAndBar puts the animation and a stretching status label in one row. Below that it puts the bar, which it configures itself: range 0 to 100, value 0, no built-in text. Next to the bar goes a right-aligned percentage label at least 48 pixels wide, so the bar doesn't jitter as the digits change. startAndElapsedTimes builds a grid with captions in row 0, values in row 1, and stretch in column 2. It derives the caption object names from each value label's objectName plus "Caption". That gives tests stable names, but it means callers must set objectName before calling, or the captions end up with the bare name "Caption". The stylesheet additions cover vlcButton (fixed 50 by 50, no padding), movieFrame, moviePlayButton and destinationPath, and they are matched by object name.

The main window frame also gains stopsavingwindow and repaircompletedwindow modals whose close answers are Cancel and OK. The screens that use these helpers still need to be wired up. Tests should check four things. First, that buttonRow keeps button order and skips null buttons. Second, that the bar range is 0 to 100 with no text. Third, that the percentage label is right-aligned. Fourth, that the caption labels get the derived object names and the "Started at" / "Elapsed time" text in the right grid cells.